When a save fails while writing (a full disk, for example), the error names the hidden temporary file beside the target, not the file the user chose. The message should read "Cannot write <chosen path>: …" so users know which file was not saved.

Today COutputFile::Write and Commit pass m_stream's CFileException straight through. The stream is opened on the replacement's temporary path, so a failed write or close reports that path, a name the user never gave. Commit in CFileReplacement also reports m_tempPath when it cannot open or sync the temporary file. I want one place that turns such a failure into "Cannot write" of the target path. So CFileReplacement gets a ForTarget method. It rewrites only an exception whose path is the temp path and which carries a system error, and it keeps that error. Anything else passes through unchanged. Commit itself now names m_targetPath directly.

Each writer then wraps its temp-file work the same way. That covers COutputFile's Write and its stream Close. The masking routine and SaveContainer's WriteContainer calls need the same wrapping. Commit is left outside the catch, because it already reports the target. The Commit message for failing to keep permissions is not changed. The save test should require the error to begin with "Cannot write " followed by the scene's path and ": ", rather than just being non-empty.